A compiled Validator has no way to check a value: its method table is empty. Users need `validate(obj, *, fail_fast=False)`, `is_valid(obj)`, `ensure(obj)` and `obj in validator`, with failures reported through `ValidationError`, so that schemas can actually be used for membership tests.

Today `validator_method_table` returns only the null sentinel, so the Validator type exposes no checking entry at all. The walk bodies and docstrings (`validate_method`, `is_valid_method`, `ensure_method`, `kValidateDoc` and the rest) are declared in python/check/entry.h. Here I only include that header and register the three names in their documented order: validate, is_valid, ensure. All three use METH_FASTCALL | METH_KEYWORDS. `is_valid` and `ensure` take no keywords, but one calling convention keeps the signatures uniform, and the entry code can still reject unexpected keywords. I cast each function through `void (*)()` before casting to PyCFunction, which avoids the cast-function-type warning a direct cast would raise.

Elsewhere, the Validator object gains a lazily built precompute cell. Its constructor, destructor and GC traversal need updating, and `sq_contains` is wired up for `in`. Tests should pin down several things. Each method should be present and have the signature its docstring states. `ensure` should return the identical object. `fail_fast` should reject non-bools. `in` should agree with `is_valid`.